Reading another program's clipboard text still stalls the whole application. Each tick waits up to a second for the owner to answer, and the tray menu and windows freeze meanwhile. A remote-desktop client that takes several seconds to hand over a large text makes this happen tick after tick. An owner that never answers only ever leaves a single diagnostic line. The application should stay responsive while a text is being fetched. A job should be picked up as soon as its text is in. If the owner stays silent for a long time, the user should get a clear failure explaining why the job is not printing.

Today `QtClipboard::read()` calls `x11_.read(kAnswerWait, changeCount())` with a one-second wait. If the owner does not answer in time, it returns an unanswered `Content` and logs "the clipboard owner did not answer" once per owner, tracked through `silentOwner_`. The request is kept and waited on again at the next tick. That avoids re-asking, but every tick can still block the event loop for up to a second. A slow owner therefore makes the tray menu stutter, and a dead owner does so forever while only a diagnostic says anything.

The root cause is that the reader waits synchronously on the X connection. I want the reader to be driven by the event loop instead. It can watch its xcb socket with a `QSocketNotifier` and handle events in short batches, so a fast transfer in pieces cannot starve the rest of the loop. Its `read()` then returns at once. While the text is on its way the answer is "unanswered", and when the text is complete the reader calls back. `QtClipboard` passes a callback through its constructor that fires `onChangedByOthers_`, so the job monitor looks again even though the clipboard itself did not change. The limit moves into the `QtClipboard` constructor, still defaulting to `JobLimits::maxJobTextBytes()`, and the reader is initialised there with that limit and a callback that captures `this`. I also considered simply shortening the wait, but that only trades UI stalls for more unanswered ticks. It also never tells the user about an owner that is stuck.

Versioning needs care. The reader has to know whether a finished text is still current. Qt's `dataChanged` notice can come well after the X server's ownership change. If `changeCount()` is used as the version, a text that is already in can look out of date as soon as Qt catches up. When the selection watch exists, I build the version from the X side instead: `generation + claims_`. Here `claims_` counts our own claims and is incremented in `claim()`. For the same reason `changeCount()` now returns `changes_ + othersTook_`, so a change seen by the watch counts even before Qt reports it. The returned generation is the reader's own once it answers, otherwise the current `takenByOthers()`.

A silent owner becomes a state rather than a log line. The reader flags `ownerStuck` after its stall limit, and `Content` carries that flag. `ClipboardCarrier::take()` then reports a "clipboard-stuck" `JobFailure` with a message that names the remote-desktop client and says 30 seconds, and says that the job waits. `silentOwner_` and `kAnswerWait` go away. The case where nobody owns the selection still returns an answered empty read, so Qt is never consulted with stale data.

Tests should pin several behaviours. The fake clipboard gains an `ownerStuck` flag that is reported on the next unanswered read and then cleared. The carrier should report the failure when that flag arrives and do nothing on a plain unanswered read. An unanswered read must leave the job untaken, and a later answered read must pick it up. The callback path, where a finished read leads to another look, probably deserves a test at the reader level too.